The renderer sources do not match the project's formatting style. There is a stray double blank line before `rigidRegisters`, and its parameter list wraps at a narrower width than the column limit the rest of the code uses. The code should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In this file the comment block above `rigidRegisters` is preceded by two blank lines, where one is the norm. The signature also breaks after `const float light[3]`, which pushes `const L3DRendererFog& fog` onto the final line even though it fits on the line before. This looks like wrapping done for a shorter line limit. The related files have the same kind of drift: conditions and declarations split early, and trailing member comments that sit awkwardly. So the work is a formatting sweep, not a fix to this one function.

I will drop the extra blank line and rewrap the parameters so `fog` ends the second line and `Vec4 regs[9], uint32_t needed = ~0u` goes on the third. The types, names, default argument and body stay exactly as they are. Nothing calls this by a different signature, so no callers need to change. The existing merge and indexed-shader tests should keep passing unchanged. No new test is needed, since behaviour must stay identical.